The printed invoice form shows the VAT as a single total, with no breakdown by rate, and it has no total quantity. A document that mixes rates needs one line per VAT rate. Those lines must add up exactly to the document's recorded VAT total so the printout agrees with the ledger.

Today the invoice detail loads the document's lines and the header's figures, but the line query does not carry STHAR_KDV. It also works out BRUT_TUTAR as a plain STHAR_GCMIK*STHAR_BF in floating point. Nothing can split the VAT by rate, and the form can only print one VAT amount. I plan to add STHAR_KDV to the query and compute the gross through the money rule. I will also add two accessors to the header. toplamMiktar sums the quantities. kdvOranlari feeds each line's quantity, price, ISK1 and the other five discounts, and its rate into the shared document-total rule under GEN_ISK1O..3O. It returns rate/VAT pairs in ascending order of rate.

I am not recomputing the total here. The document's stored VAT stays authoritative. A document written by another program may round differently, so any difference goes onto the highest rate, which is the last pair. That way the printed lines sum to the stored figure. With no lines the list is empty, and the form falls back to one unrated "K.D.V. :" line. Tests should pin the rounding cases from the shared tables, the mixed-rate split, and the adjustment to the highest rate.